The update code carries small bits of indirection that add nothing. A one-line wrapper only forwards to the string-list helper. The manifest parser has an unused frame flag, a trivial accessor and bare magic sevens. Simplify this so the code reads directly, with no change in behaviour.

In the update status code, notes_json is an anonymous-namespace function that only returns string_list_json(lines). update_status_json calls it twice, for the Vietnamese and the English notes. The wrapper gives no extra meaning, so I will inline string_list_json at both call sites and delete the wrapper. The JSON built stays the same: version, notesVi, notesEn and size. I am keeping string_list_json and not building the array inline, because it is already the shared helper.

This goes with the manifest cleanup. RepeatFinder's Frame loses is_object, which nothing appears to read. next_is_entry() gives way to reading entry_next_ directly. The raw `const Json* fields[7]` becomes a std::array sized by a named field count, with kFieldNames moved up beside it. Because of that, <array> replaces <algorithm>, which probably still needs a check that nothing else uses it. The existing tests on update status output and on manifest parsing, for both the object and array forms and for repeated keys, should pass unchanged.